Picking a platform tile in the app center adds an account at once under an auto-generated name, and adding another session for the current platform does the same. There is no way to name the account or set its translation, proxy or appearance first. Adding an account, adding a website, and opening session settings should each show a proper modal sheet that is driven by the session form, can be cancelled with Escape, and saves nothing unless the user confirms.

Today ContentView::addPlatform bypasses any form. A tile with no URL calls store().add(std::nullopt), and one with a non-custom URL calls addWebsite with the entry name plus one more than the session count. Then it closes the app center. addCurrentPlatformSession looks up the selected session and adds a copy the same way. The file also has a generic makeSheet helper that builds a bare column of widgets and buttons. Instead of extending it, I am giving each flow its own window class: NewAccountSheet, WebsiteDialog and SessionSettingsSheet. Each reads and writes SessionFormModel and shows or hides itself from that model's flags, so closing a sheet in any way clears its flag.

In the header, ContentView only needs forward declarations, three unique_ptr members and showAccountSheet(Field). bind routes ShowingAddSession, ShowingAddWebsite and ShowingSessionSettings to showAccountSheet, which builds a sheet lazily the first time its flag goes true. After that the sheet tracks the flag itself, so I must not create a second instance. The two add actions now just go through sessionForm(). Tests should run against real widgets and pin down three things: the add button stays insensitive and the footer hint appears when the name or proxy is incomplete, hidden proxy fields appear when the proxy is switched on, and Escape closes a sheet without saving.